While a large JPEG is still decoding in the main window, fitting it or zooming below 100 % does nothing until every row is decoded. The user has to wait for the whole photo before seeing it fitted or reduced. A reduced view of the whole photo should appear right away and then sharpen once the decode completes.

Today showPictureFile decodes enough rows to fill the frame and hands the partial photo to the viewport. It then decodes the rest strip by strip between events. The viewport's setFilledRows comment says the zoom waits while rows are missing, so fit and reductions below 100 % are held back until whole(). Scaling the partial photo would show mostly blank rows. Waiting the decode out defeats the point of showing a large photo early. The decoder can decode at 1/2, 1/4 or 1/8 of the size cheaply, so I let the viewport ask for a reduced decode of the whole photo through a callback. I pass it a lambda that calls jpeg->reduced(atLeast). On a Failure or bad_alloc the lambda returns a null image rather than throwing, because the strip decode meets the same damage and reports it there.

The lambda captures the local jpeg by reference, so it must not outlive this function. The scope guard that clears m_decoding also has to clear the preview. Otherwise a later zoom would call through a dangling reference. Once the photo is whole, the viewport has to remake the view from the real pixels. Tests should check three things: fit during decode shows the preview, it switches to full detail when whole(), and a damaged file yields no preview yet still reports its error from the decode.